When a module is stopped while something is waiting on a host future, the wait ends only because the pump throws a private exception, which the module's Await then catches and turns into a failure. Waiting implementations should be able to report that a pump can no longer make progress as an ordinary failure value. Control flow should not depend on exceptions, and an early end should reach the caller cleanly.

Today HostWaiting::Pump returns void. PumpUntilReady calls host.Pump() in its loop and has no way to learn that pumping is pointless. AppModule::Await works around this: its ClosingWaiting throws a local HostClosed struct once the host is closed, and a try/catch around Kavren::Await converts that into the kStoppedWhileWaiting failure. I'll make Pump return MaybeType<Failure, void>. PumpUntilReady then returns the failure as soon as a pump fails, and ClosingWaiting returns the failure directly, so the try/catch goes away. HostTableWaiting and EventLayer's ModuleWaiting just pump and return Success. Any other HostWaiting subclass probably needs the same signature update.

Yield pumps once and has no result to cut short. There I'll discard the outcome explicitly with IgnoreOutcome and add a comment saying why. WaitScope should still close the wait on the early-return path in PumpUntilReady, but I should check that it ends the wait in its destructor. A test should stop the module during an Await and confirm the stopped-while-waiting failure comes back with no exception escaping. It should also confirm that a normal await still completes.